When a rule push fails partway, the firewall falls back to accepting established and related traffic in the built-in INPUT and OUTPUT chains. Those fallback lines are not tracked, so every failed push stacks another pair, and neither the next successful push nor disabling the firewall removes them. Separately, each push deletes the old default-drop lines before the new rules are linked, leaving a window with less filtering than intended. What the tool and daemon report about enforcement should match what the filter table actually holds, including after crashes and after failed enables, switch-overs and pushes.

Right now addRelEstRuleToNetfilter(false) builds the same ESTABLISHED,RELATED accept line it uses for our own top chains, but inserts it straight into INPUT and OUTPUT without recording it anywhere. Nothing remembers that line. The state file does not list it, so a restart cannot find it. flushIptablesDefaultDropRule only walks m_inputDefaultDropLines and m_outputDefaultDropLines, so it skips the line. And every failed push inserts it again. The result is a filter table that holds accept lines the daemon does not know about.

My fix is to handle the fallback pair like every other built-in line. A new addFallbackPair records it through recordDefaultDropLine as an ACTION line and then inserts it with -I. The words start with "-j ACCEPT" so they fit the state file's record of a built-in line. iptables accepts the words in any order, and -D with those same words still finds the line. Before inserting into a chain, I check whether an ACTION line with identical words is already recorded for that chain and skip it if so, which keeps it to one pair at most. I record before running iptables, so if we crash right after the insert the line is still on record. If the insert itself fails, the record is there anyway. A later delete would then fail, but it goes through the existing logged failure path.

The second problem is ordering. The push currently calls flushIptablesDefaultDropRule near the start, so the old drop lines disappear before the new generation is linked. The chains already handle this with a save-then-flush-previous pair, and I want the same shape for built-in lines. saveDefaultDropRulesToPreviousPolicy snapshots how many lines each chain has so far into m_inputPreviousLineCount and m_outputPreviousLineCount. flushDefaultDropRulesOfPreviousPolicy deletes only that many leading lines and then saves state. The caller then runs save first, and the previous-policy flush after setNetfilterPolicyToAccept(false) and before flushIptablesInPreviousPolicy. A fallback pair left by a failed push sits in the recorded lines when the next push takes its snapshot, so the first successful push removes it. Disable still goes through flushIptablesDefaultDropRule, which now passes the full sizes and also resets both previous counts.

To make partial deletion possible, flushDefaultDropLines gains a `first` argument, clamped to the vector size. It deletes only that prefix and erases it from the record. It then recomputes the drop count as the number of ACTION lines still recorded, instead of zeroing it, because the lines placed after the prefix stay in place. Marks and log prefixes are cleared only once nothing is left. When the prefix is empty the function returns early, zeroing the count only if the whole record is empty. It resets the chain's previous count on every path, so a stale snapshot cannot later delete lines that belong to the live generation.

I am also adding hasRecordedLeftovers. It reports whether the top chains may exist, whether any current or previous policy chains are known, or whether any built-in lines are recorded. This probably lets startup or the tool tell whether cleanup is needed after a crash. Its callers and the interface declarations need to be wired up alongside it.

For tests, the kext walk test should pin the new order. saveDefaultDropRulesToPreviousPolicy should come right after getTrustedNetworkParams, and the push should end with the redirection rules, the policy switch, flushDefaultDropRulesOfPreviousPolicy, then flushIptablesInPreviousPolicy. A sandbox test should put a wrapper around the real iptables that fails chosen command lines or kills the daemon after them. It should check three things: repeated failed pushes leave a single accept pair, the next good push and a disable clear that pair, and what tqctl reports matches the filter table after each case.